When the loaded series has its own time step, the picture now labels frequencies in cycles per unit of that step. The Export PSD dialog, however, still proposes the DT from the last export. The exported frequencies then disagree with what the user sees. The dialog should start from the series' time step whenever that step is usable.

Today the CExportPsdDlg constructor copies the file name and the minimum-log setting from AnalysisState. DT is not read there. CMainFrame::runExportPsdDialog calls setDt(m_state.exportDt) after construction, so the field always shows the last export's DT, even when state.hasTimeStep is set and the axes and readout use state.timeStep. I'll have the constructor pick the DT itself and drop the setDt call in the main frame. That keeps the choice in one place, and any other caller gets the same default.

The rule is: use state.timeStep when hasTimeStep is true and exportTimeStepValid accepts the step, otherwise fall back to exportDt. The validity check matters because a zero or otherwise refused step must not be offered, since the export would then reject it.

A test should build the dialog for three cases and check the IDC_DT text:
- with a step of 0.25, it shows "0.25";
- without a step, it shows the exportDt value;
- with a step of 0.0, it falls back to exportDt.